Walking a directory with regprune-check currently checks every file under it, including build outputs and other files that git ignores. I want directory walks to follow what git would track, with `--no-ignore` to walk everything as before. Files named on the command line should still be checked either way. I also want `--name-only`, which prints just the paths that would change, so they can be piped to other tools. Finally, a rule that matches nothing in the whole run, usually because of a misspelt name, passes silently today. The run should warn about it at the rule's line, without changing the exit status.

Right now the test helper `RunOn` calls `RunRegpruneCheck` with only arguments, environment, file system and streams. In the run, `FilesOfRun` hands paths straight to `FindFiles`, so a directory is walked for every file with a matching suffix. Nothing in a run knows about git. The report has no place for findings that only make sense once every file has been seen, such as a rule that never selected anything. The reports still need a look to confirm that.

For git, I'm adding an optional `GitFiles*` to `RunRegpruneCheck`, defaulting to null. `FilesOfRun` builds a `WalkOptions` whose git is null when `--no-ignore` is set and is the given object otherwise. That same walk is used both for plain paths and for entries read through `--files0-from`. With no git object, the walk covers every file, so existing callers and tests keep today's behaviour. I could have read ignore files myself through `FileSystem`, but asking git what it takes behind an interface keeps git's rules in git. It also lets tests stand in a fake. In the tests, `MemWorkTree` answers only for the directory "mem" and returns nullopt for anything else. The helper gains a defaulted `git` parameter that it passes through.

The edge case is a file named directly that git does not take. Here git takes only b.cu and rules.yaml, but naming mem/a.cu must still check it. So the expected run reports the a.cu cut and "1 of 2 files would change". The second run, with `--no-ignore --name-only` on mem, should print just mem/a.cu on standard output. That shows the walk reached a.cu through the directory and that the ignore handling is really bypassed.

With `--name-only`, standard output carries only the paths that would change, one per line. The rest of the report goes to standard error without its per-cut lines. With `--write`, the output still lists the files, the files really change (mem/sub/e.cu becomes "f(e)"), and the summary line on standard error ends in ", 2 written, 0 failed". Pairing it with `--json` makes no sense, because JSON already has its own output form. That pairing should be a usage error with empty standard output.

For unused rules, I'm adding a `RunDiagnostics` hook to `CheckReport`, called after the last file and only when files were given. Its default does nothing, so a report with no place for these findings leaves them out. `PersonReport` prints them in compiler form against the rule file, which is why it now keeps the rule file's name. They appear after the cuts and before the per-rule lines. `JsonReport` writes "run_diagnostics" between "files" and "rules", in the same form as "diagnostics". An `EndFiles` helper closes "files" exactly once, even in an empty check.

The tests should pin down several things. With two files checked, rule 2 is warned about at line 4 as "selected nothing in any of the 2 files checked", and the status stays `kExitClean`. No warning appears when no file is given. None appears when the only file cannot be read either, since nothing could have been selected there. The JSON form should use the singular "in the file checked" for one file, with a null column and both rules listed when neither selects anything in b.cu.